When a processing run is killed or fails part-way, the next run stages the document file's "BLE" lines into `variati` all over again. By then the store already holds the documents, new articles, costs and subfamilies that the stopped run wrote. The restaged lines pick up those changed values, so the documents still to be received end up different from what a single uninterrupted run would produce. The kill-and-rerun test currently has to excuse these differences in `variati`, `ordinif` and `listi01`. A rerun after an unfinished run should leave the store exactly as one clean run would.

Today `stageDocumentLines` always does the same thing. It opens a transaction, empties `variati`, builds a `Stager` inside `stageLines`, and stages every line that decodes. The stager reads the store as it is at that moment. After a stopped run, that store already has its documents, articles and generic subfamily rows. So previous costs, cost changes, new-article marks and subfamily names come out differently the second time.

My fix is to remember which file was staged and to skip restaging it. I store the file's sha256 hex in the run row, and write it in the same transaction as the staging so the two can't drift apart. When `afterUnfinishedRun` is set and the recorded digest matches the current file, the existing `variati` is the one the stopped run prepared from the untouched store, and I keep it. I still read the lines without a stager, because the problems they produce must be collected as before. That is why `stageLines` takes an optional `Stager*` instead of being skipped outright. It also probably keeps the progress bar behaving the same.

`recordRunStarted` deletes and reinserts the run row, so it has to carry the old digest forward, but only after an unfinished run. `clearDocumentLines` must blank the digest, so that a later rerun can't trust a cleared table. It also gets its own transaction. Some cases need care. An empty digest, for an unreadable file, must never match. A changed file restages as normal. A clean previous run also restages. The kill-and-rerun test should drop its list of known differences and require the two databases to match one uninterrupted run row for row.